Printing a year sheet walks the calendar through all twelve months. If the calendar cannot move to a month, for example because the month it would leave cannot be written, the sheet still prints the tables it already holds under the new month's column. A column must never show another month's notes. The job should stop at that month and print nothing.

Today PrintYearSheet steps the date month by month and asks the MonthLoader for a const MonthTables reference. It then draws that month's column from whatever comes back. The loader cannot say "I could not go there". When selecting a date fails, the service still holds the previous month's tables, and they are drawn as if they were the new month's. I want the loader to return a pointer, null meaning the month could not be loaded. On null, PrintYearSheet stops at once and returns false rather than trying another step. It also skips the final load(userDate), since the calendar stays where it stopped. Returning true on success gives the caller enough to act. An exception or a separate status query would spread the failure further than this one boolean.

Every loader has to change with it. In PrintPanel::PrtMenu, the loader should compare the service's current date with the requested year and month and return null when they differ. On an incomplete job, PrtMenu abandons it rather than calling endJob. Other callers that build a loader from selectDay should return null when it fails. A test should refuse one month and check that the loader is asked for January through that month and no further, and that false comes back.